The no-replace rename helper (rename without overwriting an existing target, with a fallback for filesystems that reject RENAME_NOREPLACE) lives as a private function in the duplicate-removal code. Other parts of the project need the same behaviour, and a second private copy would drift from the first. The helper should be shared so that every caller uses one implementation. The duplicate-removal code should use it and behave exactly as it does now, both when it moves the file aside and when it puts it back.

Today the anonymous namespace holds OhneErsetzenUmbenennen. It calls renameat2 with RENAME_NOREPLACE within one directory fd and returns 0 on success. For EINVAL, ENOSYS and EOPNOTSUPP it falls back: it runs fstatat with AT_SYMLINK_NOFOLLOW on the target, returns EEXIST if the target exists, and otherwise does a plain renameat. Any other failure returns errno as is. GeprüftEntfernen uses it twice. The first use moves the file aside under a temporary name from ZwischennameBilden, with up to three attempts while the result is EEXIST. The second use moves it back if removal did not happen, and records zurückgelassen when that fails.

I want this logic in a shared header, common/DateiVerschieben.h, as UmbenennenOhneErsetzen, so that other code can call it. I am not rewriting the logic. The new function must keep the same contract: errno or 0, EEXIST when the target is occupied, and the same fallback errno set. If it does not, the retry loop and the put-back check here change meaning. The fallback still has a small window between fstatat and renameat, and moving the code does not change that. I only need to check that the shared version keeps the semantics the retry loop depends on.

Alongside this I add the header and its implementation file and make sure the build links it. I also need to check whether the local includes for renameat2 and stat are still needed here, since other code in the file may use them. Tests for the shared function should cover three cases: success, EEXIST when the target exists, and that an existing target is never overwritten. Tests for GeprüftEntfernen should confirm that retries on a name collision and the put-back path work as before.